Saving a project's results writes the background, I(K) and G(r) curves, but the mixture curves (fmk, f2m, fm2) never go to the results folder. That holds even when their save options are on. They should be written like the other curves, each only when its option is chosen. Only the working curve's points should go out. Nothing should be written when no mixture was computed, or when the project generates its I(K), because the arrays then still hold an earlier project's mixture.

Today clsFMK can compute, clear and report the mixture. Nothing in it hands fmk_, f2m_ or fm2_ to the output side. The results save routine calls Speichern on the background, I(K) and G(r) objects, so clsFMK needs a Speichern of its own that the routine can call. I'll write each curve through clsInput::SpeichereKurve with KT_fmk, KT_f2m and KT_fm2 and the I(K) source. I expect SpeichereKurve to check the per-curve option itself, because the test expects no .fm2 file when only fmk and f2m are enabled. That still needs a look.

Two things guard the write. First, Mischung_Berechnen already returns early for special project types 1–3. A generated I(K) never refreshes the arrays, so whatever an earlier project left in them must not be written. I'll pull that check into a Generiertes_IK helper that uses the named PTS_Rechteck_IK, PTS_Lorch_IK and PTS_Demo_IK constants instead of the bare range, and use it in both places. Second, the arrays can be longer than the working curve. So I take the calc point count, clamp it to fmk_.size() (and to zero below), and pass a span of only those points. If the count is zero I skip writing altogether. The whole body goes inside Guarded like the rest of the class.

The test should pin down several things. With nothing computed, no folder is written. With fmk and f2m enabled, only those files appear, each with ten K/value pairs, and the last pair is (0.9, 3) for fmk and (0.9, 10) for f2m. After switching to PTS_Demo_IK, nothing is written at all.